Today both generation targets, legacy Struts 2/Hibernate 3 and current Struts 7/Hibernate 7, read one shared set of templates. So a template cannot hold lines meant for only one target, and a target cannot supply its own version of a file. Each target should get template text fitted to it. The code generation run needs this, and so do preview and the test helpers.

At the moment PrepareRun loads its templates with TTemplates::Load(locations.templateDir, TemplatesUsed(probe)). That call carries no knowledge of which target a file belongs to, so a name like "current/src/x" is just a path inside the shared directory. I am adding a per-target folder to the target table: "" for legacy and "current/" for current. Load gets the list of folders and their target names, so it can filter marked lines and fall back to the shared file when a target's folder has no file of its own. I pass TemplateFolders() straight from the table and do not hard-code the folder names here. That way a new target only has to be added in one place. Preview and the test helpers that call Load need the same extra argument.

The test has to pin down the following. A line starting with @@name@@ goes only to that target. A marker that is not at the start of a line is left alone, as is one that names no target. Text like "select @@max_allowed_packet" passes through unchanged. A line that is nothing but a marker still ends up as an empty line. A target's own file takes the place of the shared one.